When several areas are selected together on the picture, the arrow keys can move them as a group, but dragging them with the mouse does nothing. A drag on one of the selected areas should move them all as a single undoable step, and they should stay selected together afterwards. While the drag is in progress, the marks around the selection should follow the pointer.

Today PictureBox draws a mark around each outlined area it is given through SetMarkedLines, and always at that area's placed bounds. It has no way to show the marks anywhere else. For live feedback during a group drag, I want to shift the marks without touching the areas. A moved copy of the area set is the other route, but it would rebuild outlines on every mouse move and would blur the line between preview and real edit. So I'm giving the box a display-pixel mark offset. MarkBoxes translates each box by it, so whatever repaints via MarksReach covers both the old and the new position. SetMarkOffset returns early when the offset is unchanged.

The rest of the work belongs elsewhere. ViewWindow creates a dragger that feeds GroupStepped and gets the grid size, and it only routes mouse events to it while group stepping is on. Turning group stepping off resets the offset to zero so no stale shift is left behind. The test should drag one area and then check three things: both areas moved by the snapped amount, the selection is still {2, 4}, and a single undo restores the map.